The terminal-progress test for the control tool still checks that a plain run of "monitor" writes no progress text to standard error. Another monitor test already reads standard error whole, so this check repeats it. The test should cover only what belongs to it: a redrawn line on a terminal, wiped at the end, and silence with --quiet.

AProgressLineShowsOnATerminalOnly runs "monitor" under script(1) so standard error is a terminal. It checks the redrawn "looking" line and the final "\r\x1b[K" wipe, and checks that "monitor --quiet" leaves the terminal empty. It then makes one more check: a plain Run("monitor") must have no "looking" in strErr. That is the file case. An earlier monitor test in this file already compares standard error as a whole, so any stray progress text would fail there first. Keeping a second, weaker substring check in this test only restates that guarantee.

I drop that final assertion and keep the terminal and --quiet checks as they are. I also reword the comment above the test so it still says a file gets no progress, and points to the monitor test that covers it. Before relying on that, I should confirm that the earlier test really does compare standard error exactly, not just by substring.